When a WLS solver is given a document that is really a model of another kind, such as a real NR model, the error only says "Model type is not WLS". Users cannot tell what the document is or which solver should read it. The message should name the document's actual kind and domain, point to the right solver factory, and carry a stable code.

Today the WLS reader's type check rejects a document whose type is "NR" with the bare text "Model type is not WLS". The reader has already read the type and domain attributes, yet it throws that knowledge away. I want the refusal to go on to say what the document is, for example "a real NR model", and which factory builds the solver that reads it, here sc::createDblNRSolver. It should end with a bracketed code, MS.OtherModelKind. I could hard-code that sentence into each type check. Instead I'm adding one helper next to checkModelTypeAndDomain, failOtherKind, which takes the refusal text, the sc::modeltype value and a complex flag and returns false. That way the NR, WLS and other readers can share the wording and domain-to-factory mapping, and not drift apart.

There are edge cases. A complex-domain document should point to the complex factory. A type with no matching solver probably needs a fallback, which still needs a look. The "(0,Other):" prefix should stay as it is. The ModelAndWeights test should pin the full new string for type="NR" domain="real".